Today the audio conversion offers only six formats: FLAC, Opus and M4A are missing. The video conversion offers only AVI, MPG and WMV, with no MP4 or WebM. People converting for phones and the web need these modern containers.

Add FLAC with a compression level, Opus with a bitrate, and M4A (AAC) with a bitrate as audio formats. Add MP4 (H.264 or H.265 with AAC) and WebM (VP9 or AV1 with Opus) as video kinds. Each video kind gets a quality, an encoder speed and a sound bitrate, and these can be chosen in the dialog and on the command line.

The audio format table currently ends after AAC. The test of that table pins the count, checks that looking up the id "flac" returns null, and checks that the entry at position 6 returns null. The older formats write either through an external command line or through a media-control profile; WMA, for example, writes profile 7. None of them asks the media control to compress the audio itself. On the video side, VideoKinds covers AVI, the MPEG variants and WMV, and each kind's write plan is checked through a recording stub of the media interface that logs size, kind, fps, profile and so on.

The three new audio formats do not fit the command or profile paths, because the control does the encoding itself. So each one's write returns a MediaWrite of kind Encoded, carrying an audioKind (kAudioFlac, kAudioOpus or kAudioM4a) and a value: a level for FLAC, kbit/s for the other two. I add them as table entries with empty command strings. This reuses the existing descriptor machinery instead of special-casing them in the dialog. The defaults come from each setting's default position: FLAC level 5, Opus position 4, which is 128, and M4A position 4, which is 192. The test's defaults strings, "level=5", "bitrate=128" and "bitrate=192", have to match these.

For video, I add four kinds: mp4-h264, mp4-hevc, webm-vp9 and webm-av1. They reuse AVI's size and rate handling and carry three settings, quality (a CRF list), preset and audiokbps. Their write plan needs a new call on the media interface, WebVideo(quality, preset, kbps). The test stub must override it, otherwise it no longer compiles. The expected plans are: H.264 at CRF 23 with preset "medium" and 160 kbps; HEVC at CRF 28, also medium and 160; VP9 at CRF 32 with speed 4 and 128; AV1 at CRF 35 with speed 8 and 128. The x264 and x265 presets are words, while the VP9 and AV1 speeds are numbers, so the preset is stored as a string in either case.

Some edge cases need care. The quality key accepts only the values in that kind's list. For AV1, 45 is accepted, 23 is rejected, and the error message has to list "25|30|35|40|45". A word preset such as "veryfast" is rejected for AV1, whose presets are numbers. A key that belongs to a different kind, such as "ratecontrol", is rejected too, and the message should name the valid keys, including quality and audiokbps. Lookups past the end of the tables must still return null, now for "alac" and for position 9.

The tests need new rows in the audio defaults table. The WAV/WMA write test gets a loop over the three Encoded formats, checking kind, audioKind and value. The video kinds table gets four new rows with their exact write plans. The command-line test gets a block for the web kind. Elsewhere, the dialog's format combo grows to seven entries. The enabled-controls rule treats kinds from kVideoMp4H264 onward like AVI for frame settings, and each web kind shows only its own group's lists, which the dialog tests should cover.

The tag writer also needs to know about the new audio formats: FLAC, Opus and MP4 tag kinds. I should check that the tag-copy code handles all three.